When a second run of Velmora starts while another already holds the data folder, for example a preview beside a running saver, it is cut off from the folder. Anything the user changes in that run, settings or registry values, is silently lost. Crash recovery has gaps too: a start that dies early in global setup leaves no marker to show it, and the marker from the previous run is not fully read. A run beside another should keep its changes once the folder is free. Every unfinished start should be detected and repaired on the next start.

Today `initGlobals` calls a local `takeDataFolder` whenever the folder is writable. That function polls the lock for a while if the holder's marker says "closing". If the lock stays taken, it marks the run read-only for good, appends a line to `masterout.txt` through its own stream and prints to stderr. The crash check then reads the old marker's phase. If the phase is "openShop", the resource copy is made again. Otherwise, on an unclean end, the scripts named under ":s ran " are renewed. `freeGlobals` keeps the marker whenever `startUnfinished()` holds, then unlocks.

There are three problems here. A run beside another keeps nothing, for its whole life, even after the other run quits. The lock note goes into `masterout.txt` before this run has opened its own log, and that file belongs to the other run; it may even be a link somewhere else. Only "openShop" counts as start-up, and this run writes no marker of its own during `initGlobals`, so a start that ends inside global setup leaves nothing for the next start to find. `freeGlobals` also keeps the marker even when the process goes on, so a later init in the same process sees a stale marker. Nothing resets the held-elsewhere state either.

I plan to move the locking into a shared data-folder module, so the settings save path can try again later through `takeDataFolderWhenFree`. `takeDataFolder` will hand back a note instead of writing it. I print that note with `masterLine` after `openMasterOut`, so it lands in this run's log. I only try the lock when `globalsFailure` and `dataFolderReadOnly` are both empty, because there is nothing to keep in a folder we already gave up on. For a run beside another, I record a baseline of the registry text right after `OS::readRegistryVarsInto`, pairing the file as it is with what this run holds. A later write can then put this run's changes into whatever the holder leaves, instead of overwriting it or dropping its own. `openShop` does the same for the settings file. That is why I don't simply hold the changes in memory and dump them at the end: overwriting would lose the other run's saves.

Reading the old marker becomes `readLeftRun` and `settleLeftRun`. `readLeftRun` runs before `enterRunPhase("initGlobals")`, and `settleLeftRun` runs after it and before any of the folder is read. Then `beginRunMarker` writes this run's own marker at once, with its identity and a retry flag. That way, a start that ends from here on costs only itself. `startUpPhase` has to treat "initGlobals" as start-up along with "openShop". `OS::copyResourcesFromInstall` still runs when the last start ended early, but the masterout line is written where that is decided. Script renewal after a later crash probably moves into `settleLeftRun`. I need to check that it still happens there, since `renewScriptsRanBy` goes away.

In `freeGlobals` I keep the marker only when `processEndsAtOnce` and the start is unfinished. I also clear `dataFolderHeldElsewhere` and forget the text baselines, so a second init in the same process starts clean.

Tests should pin down several things. A held-elsewhere run writes, makes, moves and renews nothing in the folder. The lock note appears in this run's own log, never in the holder's. A start that ends during `initGlobals` is seen next time and causes a fresh resource copy. Registry and settings changes made beside another run merge into that run's files once the lock is free. After `freeGlobals`, no held-elsewhere state or baselines remain.